When the saves folder is full or read-only, choosing LOAD or NEW from the menu does nothing. The slot names cannot be saved, so the whole action is dropped, and the player cannot load or restart. Only SAVE should stop in that case, because the name typed for the slot would be lost. LOAD and NEW should go ahead and report the problem once per run. Reading the slot-name file also needs to be sturdier. A FIFO or device under that name must not block the game or eat memory, and an oversized file should be refused with a clear reason.

Today LOAD, SAVE and NEW all go through closeMenuAtOnce. It clears menuOpen, unpauses output and writes the slot names, and it returns false if that write fails. newGame and loadSlot both treat false as "stop", so a directory sitting where the temporary slot-names file should go, or a read-only folder, blocks loading and restarting entirely. That is too strict. For LOAD and NEW the slot names are only bookkeeping. Refusing the action leaves the player stuck in exactly the situation where loading an older save might be what they need.

I will keep closeMenuAtOnce as it is for SAVE and update its comment to say only SAVE depends on its result. LOAD and NEW get a separate close path. It closes the menu, unpauses output and writes the names in the same way, but it ignores the outcome apart from reporting it. To avoid showing the same error on every menu visit, it records "saves.ini" in the engine's reportedWriteFailures set and reports only on the first insertion. SAVE still calls reportError each time it fails, which is right because that failure actually cancels something. I could have added a flag to closeMenuAtOnce instead, but two small functions keep each caller's intent clear.

On the read side, readSlotNames currently checks std::filesystem::exists, which follows symlinks, and then opens an ifstream. A FIFO would block on open and a character device would stream forever. I will check existence with symlink_status, so that a dangling link is treated as present and reported rather than silently ignored. The content then goes through the shared bounded reader, readSmallFile, with a 64 KB cap. Ten short names never come near that size. Its error text is appended after "cannot be read: ". After that I split the text on '\n' myself, strip one trailing '\r', and truncate each name to kMaxShownName as before. The line handling matches what getline did: a final line without a newline still counts, and a trailing newline does not add an empty extra line.

The tests need to cover both sides. First, a directory planted at saves.ini.tmp should produce one error, then the load calls and the restart should all go through. SAVE should then report again and leave save.002 unwritten. Second, a FIFO, a device, and a 100000-byte saves.ini should each keep the menu closed and produce exactly one error. The message should contain the reason, such as "larger than 64 KB" for the large file.